The date-picking benchmark reads the dialog's task count straight from a public member of the planner dialog. The dialog is being reworked so its task list lives in its own component. The benchmark has to keep counting the rows shown for each picked date without depending on the dialog's internals.

The benchmark builds a CPlannerDlg, walks every day from the term start through 31 December 2025 for several rounds, times PickDate, and adds dlg.m_nTaskCount to a running row total. The dialog is being split up. Its list table, selection state and row helpers are moving out, and CPlannerDlg keeps only a pointer to a separate task-list object. So the benchmark shouldn't reach into a dialog member that may not survive that move. It also shouldn't take a dependency on the new task-list class.

The table still carries the object name "taskList" wherever it ends up, though I need to confirm that. The plan is to look it up once with findChild<QTableWidget*> right after the dialog is shown, before the loops start, and to add rowCount() after each pick. I'm doing this instead of adding a count accessor on the dialog. The test then sees exactly what the user sees and the dialog's interface stays small. The lookup sits outside the timer, so the timings don't change.

If the name ever changes, findChild returns null and the benchmark crashes. It's worth checking that the row totals still match what m_nTaskCount reported, in case the refresh counts rows differently from what it displays.